When kalimor follows audio from the sound server (a "pulse:" source with --follow-audio), the carrier drops in the middle of symbols on a loaded machine, for example while WSJT-X decodes during a transmission. Separately, if the server source disappears, the follower keeps running with nothing left to follow and says nothing. The carrier should stay steady under normal scheduling delays. When the source is lost, the program should report why on stderr and exit with a non-zero status, so that a service manager can restart it.

Today runFollow starts the PulseFeed with the source name and the sink. A QTimer checks every 10 ms how long it has been since the last reading, taken from lastReadingNs. If that is more than 40 ms and the follower's carrier is on, it calls follower.silence(). For a WAV file or a pipe that threshold works. Blocks from the sound server, though, are passed along through the server's main thread, and a busy system can hold that thread up by tens of milliseconds. I'm told 44 ms has been seen with 12 jobs on 2 cores. That alone is enough to exceed 40 ms and cut the carrier in the middle of a symbol.

I'm fixing this in two places. First, the feed should deliver readings on the audio thread itself, as file playback does, so that our own event loop is not in the path as well. I'm asking PulseFeed::start for that through a Deliver::OnAudioThread option. PulseFeed still needs a look to confirm that the sink is safe to call from that thread. Second, I can't remove the server's relay hop, so for server sources the stall threshold goes up to 100 ms, while file and pipe sources keep 40 ms. I'm choosing a per-source threshold over raising it for everyone, because pipes should still fall silent quickly. The larger margin is acceptable because a source that actually goes away should be reported straight away through a failed signal, not detected by the watchdog.

On failed, runFollow prints the reason, sets status to 1, and quits the event loop. PulseFeed has to emit that signal, and status has to be what runFollow returns. Tests should cover three things: a 60 ms gap from the server leaves the carrier on, a 60 ms gap from a file silences it, and a lost source leads to an exit with status 1.